Several files convert floats and doubles from skins and layouts to 32-bit integers with their own clamp-and-cast code. For NaN that cast is undefined, and the float clamps cap below the true int maximum. I want every such conversion to saturate the same way, toward zero, with NaN giving the minimum.

This file has its own private TruncateToLong, next to Saturate and Overlaps. It returns kMinInt32 unless v > -2147483649.0, which also catches NaN. It returns kMaxInt32 for v >= 2147483648.0 and otherwise casts toward zero. Elsewhere, TruncateToInt helpers, LFontText::MeasureWidth, IsTextTruncated, ToInt and ApplyMinSizeOnAxis each do std::clamp followed by a cast. std::clamp lets NaN through, and the float versions stop at 2147483520. So they disagree with each other, and on NaN their behaviour is undefined.

I will move this function into the shared header beside RoundToLong as a constexpr, and delete the local copy so two definitions cannot collide. The clamp sites will then call the shared one. R needs a NaN guard of its own, because it rounds through int64 and does not use the shared function. Tests should pin down truncation toward zero, 2147483646.9, exact 2147483647, ±1e39, ±infinity, NaN giving the minimum, and -0.0. They should also cover an infinite relative factor against an empty parent, which should place the control at 0.